The position evaluation runs at every node of the search, and it costs more than it needs to. For the evaluated player it walks the piece list twice: once inside the conquest estimate and once for the positional term. It also calls every conquest hook runner even when nothing is registered on that hook, which is the common case. I want the evaluation cheaper on this hot path. It must still return exactly the same value for every position, including boards with abilities hooked in, and it must still allocate nothing.

Today `conquest_estimate` starts with `run_scores_conquest_for_claiming_checks`. If that passes, it walks `p.pieces`, and for each piece standing on a scoring cell it calls `run_can_claim_checks` and, for a piece that may claim, `run_claim_conquest_bonus_modifiers`. Each new cell bit also adds a cell value. At the end it adds `run_bonus_conquest_modifiers`. `evaluate_position` calls this for both players. It then walks `evaluated.pieces` a second time to add, for each placed piece, its zone score from `eval_tables[side]` times `spawn_cost`, plus or minus its four aspect costs. That makes two passes over the same list, and several runner calls that, with empty hook lists, only hand back their starting value.

I'll fold the second pass into the first. `conquest_estimate` gets a `zone_scores` pointer and a `standing` accumulator. The own call passes `eval_tables[side]` and `&standing`; the opponent call passes null for both. One wrinkle is that the loop used to be skipped entirely when the player does not score by claiming. The standing term still has to see every placed piece. So instead of gating the loop on the check, I zero the scoring mask when the check fails. The loop then runs if the mask is non-zero or a standing accumulator was given. Standing is added right after the null-zone test, before the mask test, so pieces off scoring cells still count. Adding `standing` to `result` after the conquest lead instead of before cannot change a sum of `long long` values. I'm putting the per-piece formula in a small helper so the term stays readable.

For the runner shortcuts, a small template checks whether every layer of a `hook_list` is empty. I'll only use it where the rule's plain value is the seed the runner itself starts from. That gives true for the scoring check, no contribution for the claim bonus, and `game.bonus_conquest[side]` for the bonus conquest. These seeds need a look in the runner code before I rely on them; I believe that is how they seed, but I want to confirm it. I'm deliberately not shortcutting `run_can_claim_checks` or the cell value. Those paths either have no cheap plain value to substitute or are already reached less often. A shortcut that guesses the seed wrong would quietly shift evaluations.

I could have kept the two functions separate and only added the shortcuts. The double walk is the more obvious cost, though, and the opponent call already shows the extra parameters are easy to pass as null. Another option was to cache "has hooks" flags on the game state. That adds state that has to stay in sync with hook registration. Scanning the layers per call is cheap and can't go stale.

Some edge cases need care. Pieces with a null zone must be skipped before touching `zone_scores`. The opponent call must never dereference a null `zone_scores`, and the guard on `standing` covers that. The scoring check is still evaluated first and the bonus modifiers last, so runner call order stays as close as it was. Runner calls do get skipped now, though, so any hook with side effects would notice. That is probably fine for empty lists only, since nothing is there to notice. The wide sum and the clamp stay as they are.

The test should write the evaluation out plainly: every runner called for every piece, and the standing term in its own loop. It should then assert that `evaluate_position` matches it on ordinary boards and on a board with many abilities registered, so both the shortcut path and the hooked path are exercised. It should also cover a player who does not score by claiming, and an in-progress attack. The existing no-allocation check must keep passing.